The screenshot tool writes pictures of the program's windows into a folder so a person can check them by eye. Today it covers the options pages, the script editor, the comparison, and the viewer with its printed page. It misses the newer behaviour. An editor whose item was changed elsewhere now says so in its caption. The Edit menu names the step Undo would take back. A question now offers to put back an item that was changed in another program. Messages can name paths with non-ASCII letters. These should be captured too, so that their look and wording can be reviewed.

The tool currently builds a main window on ARCHIVE and saves grabs of the windows it opens into DIR through Save. Save shows the widget, pumps events twenty times, and writes window.grab(). That works for plain widgets. It does not show three of the things I now want reviewed: a window caption, an open popup menu, and a modal message box. I'll also update the header comment at the top so it lists the new shots.

The caption matters because HexWindow's WindowCaption now passes ItemUnchanged() into hexedit::Caption, so a stale editor's title reads differently. A grab has no frame, and under Xvfb no window manager draws one. I could run a window manager in the test environment, but that adds a dependency for one picture. Instead I'll write SaveWithCaption. It paints a bar above the grab, sized from the font height plus some padding, and draws windowTitle() there in bold white. To make the editor stale I open item 1 in edit mode with ShowHexWindow. I take the newest HexWindow from findChildren, select row 2, and switch that item's compression (to 1 if it is 2, otherwise to 2). The document's ticket check should then fail. That row-to-item mapping is probably right, but I'll confirm SelectRow(2) really targets Table()[1].

For the Edit menu, I remove an item first with SelectRow(2) and RemoveCommand, so the undo entry has something to name. Then I find the QMenu named "mnuEdit" and pop it up just below its title in the menu bar. A popup is its own top-level window, so main.grab() leaves it out. I paint edit->grab() onto the main window's pixmap at the mapped point, then hide the menu. This depends on the menu's object name being "mnuEdit", which I should check in the main window's BuildMenus. This shot runs after the stale editor shot, so the item list has already changed once. That is fine for a visual check.

Message boxes block inside exec, so I can't grab them afterwards. I'll use QTimer::singleShot to fire while the box is open. It finds QApplication::activeModalWidget, casts it to QMessageBox, grabs and saves it, then calls done(0). Each box goes through a real QtDialogs, so what I capture is the production layout, not a mock. The texts are shell::PutBackQuestion(1, "mapview") with a Question icon and Yes/No buttons, and a "Specified file not found" message with a Critical icon and OK. For the non-ASCII case the path is dir plus "café.hqr", written as UTF-8 escape bytes so the source file stays ASCII. Whether QtDialogs decodes the std::string as UTF-8 is exactly what this picture shows.

The edge cases are in the timer. If the box hasn't appeared within 200 ms, the qobject_cast yields nothing. The callback then does nothing and Message blocks forever. That is acceptable for a manual tool, but I should keep it in mind. The lambda captures the file name by value, because the loop variable changes between iterations. It captures saved by reference, so a failed write still reaches the final error message.

There is nothing here to unit-test. The tool's output is for human eyes. What does need checking is that it runs headless to the end and produces hex_stale_editor.png, edit_menu.png, put_back_question.png and path_message.png. The existing hex window tests already pin down the stale-window behaviour itself, and those are where any assertions belong.